The main window does not help users find their way back to their work. It always opens maximized, forgetting where the user put it and how they sized the panes. The title never says which database is open. There is no quick way back to a database opened before. Dropping a .dxl or .nsf file on the window does nothing. The status bar never says how many contacts are listed or ticked. Screen readers get no names for the folder tree, the contact list, the preview or the progress bar.

These gaps slow down everyday use and shut out users who depend on assistive tools.

Today the dialog builds its menu, toolbar, status bar and three panes: the folder tree, the check list and the preview browser. The only things the header exposes about the status bar are StatusText and Progress. The panes carry object names such as "id1004", which mean nothing to a screen reader. The application always calls showMaximized, so any size or splitter position the user set is lost on exit. The File menu has only Browse&Scan, Save and Exit, so each database has to be found again through the chooser.

Several small features belong in this header, and I want the logic behind them to be testable without driving the window. WindowTitleFor, DroppedDatabase and ListCountText therefore become free functions beside UserGuidePlaces, taking plain inputs. WindowTitleFor puts the open database's file name before the program title, or gives the program title alone when nothing is open. DroppedDatabase accepts a drop only when it brings exactly one local .dxl or .nsf file. Two database files, a URL that is not a local file, or some other extension all give an empty string, so the drag is refused rather than guessed at. ListCountText returns an empty string for zero rows. Otherwise it gives a localised "%L1 contacts", and adds ", %L1 ticked" only when something is ticked. The string constants for the accessible names go next to the existing message constants, so tests can look the panes up by the same text.

On the window itself, dragEnterEvent and dropEvent both defer to DroppedDatabase. OpenDropped is public so a test can hand it a QMimeData directly, and it returns false without opening anything when the data brings no database. A new count label, count_, sits in the status bar before the progress bar. It is refreshed from the list model's checksChanged signal, and CountText reads it back. It probably also needs setting wherever rows are listed or cleared, because the count has to appear before any tick changes. The recent menu, recent_, is filled on aboutToShow by FillRecentMenu rather than once at build time, so it always reflects the latest openings. RestoreLayout and SaveLayout go through the remembered-settings helper. RestoreLayout reports false when nothing is stored, so the first run still shows maximized. SaveLayout probably belongs in the exit path or closeEvent; that still needs a look. The header also needs forward declarations for QMenu and QMimeData.

Edge cases worth holding to: a stored geometry may no longer fit the current screens, and that needs checking against the screen-fit code. A recent entry may point at a file that has since been deleted. The file chooser's new starting folder should follow the last choice. Remembering is switched on only in the real application entry, so tests do not read or write the user's settings.

Tests should pin down ListCountText for zero rows, for rows with none ticked, and for rows with some ticked. DroppedDatabase needs cases for one .nsf file, for two files, and for a non-database file. Opening a database should change the title to include its file name. The tick-all header box should make the count read "N contacts, N ticked". RestoreLayout should return false when nothing has been saved yet.